The room steps for clips are split. This header has its own PlayClip and PlayOnce, and the clip-playback steps have a richer PlayClip, so two differently shaped calls share one name. The last-frame constant lives with the playback steps, but ShowsFrame cannot use it. Sound rows can only use a sound's own entry. Clip playing should go through one playback-based form. Frame questions should accept "last frame", and a sound row should be able to name a different entry.

PlayClip here only calls Play on the found clip. PlayOnce sets the repeat count to 1, sets the rate, then plays. Both duplicate what the ClipPlayback steps already do, so I am removing them. Callers will use steps::PlayClip with a playback such as {.repeat = 1, .fps = 5}, or with no playback at all once play defaults to {}. The old PlayClipAndWait with passes and fps also showed a hidden clip first, and the new one leaves visibility alone. Every room that relied on that needs an explicit Show added before the wait.

kLastFrame is moving into this header so ShowsFrame can resolve it through clip->LastFrame(). The playback header will then include it. The quiet behaviour stays: a missing or non-clip object answers false.

SoundRow gains an entry that defaults to 0, so existing rows keep OwnEntry. AddSounds uses the row's entry only when it is non-zero.

A test should pin down three things. ShowsFrame with kLastFrame must match the clip's last frame. A row with an entry must use that entry. A row without one must still use OwnEntry.